Settling a pending album save reads the whole staged file into memory, however big it is. A leftover staged file that is huge or not an album at all can make the program allocate without limit. The read should turn down a staged file larger than an album file may be, before any of it is read.

The staged-name wait also sleeps a fixed 10 ms between tries. It should follow the same growing, bounded pause the file lock already uses, so the two waits behave alike.

Right now StagedLock::Read calls fstat on the locked open, checks that it is a regular file, and allocates a QByteArray of st_size bytes before reading. Nothing caps that size. SettlePendingSave reads a staged file only to compare its CRC against the record, so a stray large file could force a huge allocation. I'll have Read take a maxBytes argument and refuse when st_size is more than it. That check comes before the allocation, so nothing is read on refusal and the caller just sees false. SettlePendingSave passes kAlbumFileBound. The existing test, which checks that a stopped save's bytes are read, passes 1 << 20. A test should also pin down that a file just over the bound is refused and one exactly at it is read.

GiveStagedName keeps its own steady_clock deadline and sleeps a fixed 10 ms each round. FileLock has a backoff loop that starts at 1 ms, doubles up to 50 ms and never sleeps past the deadline. I'll move that logic into a small BoundedWait class next to the staged declarations and use it in both places. That drops chrono and thread from this file. kStagedWaitMs becomes a milliseconds-typed kStagedWait, and the comments that mention it follow. Separately, callers now hand KeepAlbumFile a CRC instead of the bytes, which saves computing it twice.